When the support mode for shutting services down has brought the product's services back, the RunOnce repair entry from an earlier maintenance shutdown stays in place. At the next boot it starts the setup program again for nothing, possibly from a download folder. Once the services are repaired, that entry should be gone.

Today the RunOnce value named after the product id plus "_FixSvc" is deleted only in _finish_CleanupSteps, when a run ends normally. _support_ShutdownServices calls FixServices and then goes on to LaunchAppsAtEndOfSetup. It probably never reaches that cleanup, because support modes are one-shot tasks. So a repair entry left by a maintenance shutdown outlives the repair it was meant to do.

I move the registry deletion out of _finish_CleanupSteps into a shared inline helper in the engine-steps header. The finish step and the support mode then call the same code, rather than repeating the key path and value name in both places. The support mode calls it only when FixServices reports success. If the repair failed, the entry must stay so the next boot can try again. An empty _PRODUCTID still skips the deletion, as it does now. A test should check both cases: after a successful fix the value is gone, and after a failed one it is still there.